Merging many cards into one re-sorts the profile, mail log, exchange and remark record lists on every merge. A long run of merges, such as when duplicate IDs are merged, therefore sorts the same growing lists again and again. The result should stay exactly as it is today. A run of merges should cost about one sort of everything gathered. There should also be a call that merges a list of card numbers into one target card.

Today mergeCards calls mergeLists for each of the four record lists. mergeLists returns the one list unchanged when the other is empty, and otherwise the sorted union with repeats removed. When one card absorbs many cards, each call sorts the whole accumulated list again. The sorted union of a sorted union with another list is just the sorted union of all of them. So I can append the lists while merging and sort once at the end. I still have to track, per list, whether it ever combined two non-empty lists. A list that only met empty ones must stay exactly as it was, unsorted and with any repeats. That is why a per-card pending state with four flags works. When an empty target takes a source list, it inherits the source's flag, because the source may itself be an unfinished result. mergeCards then becomes pending-merge-and-finish, so nothing else changes. I considered keeping lists sorted incrementally, but the first merge must not reorder untouched lists, and the flag is simpler.

The header declares mergeCardsPending, finishRecordLists and mergeCardsIntoOne. The last one skips missing numbers and the target's own number, and returns -1 when the target is missing. The duplicate-ID handling should probably use the pending state too. A test should compare randomized runs of chained merges, including merged cards merging on, against one-by-one mergeCards, and check mergeCardsIntoOne against repeated mergeCardsByNumber.